Each test suite carries its own copy of the helpers for running a child process, making a scratch folder and reading files. The host end-to-end tests fork and exec by hand, the vault tool tests go through a shell command string, the crash test calls waitpid and read directly, and the agent tool tests have a separate child-process helper. These copies differ in how they wait, time out and report exit status, and each fix has to be made several times. All suites should share one tested set of these helpers with the same exit-status and time-out behaviour.

The host end-to-end file now defines its own scratch-folder class and its own child-process class. The folder class calls mkdtemp under TMPDIR, or under /tmp when TMPDIR is empty or not shorter than 60 characters, because the agent's Unix socket lives inside it. It deletes the tree recursively when it goes away. The child class creates two pipes with O_CLOEXEC and builds the merged environment before fork. It execs with stderr appended to a file and starts a reader thread that splits stdout into lines under a mutex and condition variable. waitExit polls waitpid every 20 ms and returns the raw wait status, or -1 on time-out. exitedWith then decodes that status with WIFEXITED and WEXITSTATUS, and hostErrors reads the error file with fgets.

The vault tool test, the vault crash test and the agent tool test each do their own version of this work, so about 240 lines of process plumbing here repeat what lives elsewhere. I want every suite on the shared child-process, temp-dir and file helpers, so that a fix to reaping, pipes or time-outs lands once. The other suites are moving over at the same time.

I will keep CChild as a thin subclass of the shared child process instead of deleting it. The tests use CChild throughout through startHost and unique_ptr, and the constructor shape (args, stderr file, env entries) fits their calls. The subclass builds the options, which are the env list, a piped stdin and the stderr file, and it keeps send, which appends the newline and asserts that write succeeded. That leaves the test bodies almost untouched. The only call that changes is waitExit, which becomes wait(kWaitMs) with an explicit limit. runTool does not need a live object, so it uses the static run with a stderr file and the same limit.

The main semantic change is the status. The shared helper gives a plain exit code and -1 on time-out. The vault tool wrapper treats 128 and above as the end by a signal, so signal endings probably show as 128 plus the signal number. exitedWith becomes a plain comparison, with a comment on the convention. The codes the tests expect are 0, 1 and 3, and none of them can be mistaken for -1 or for a signal code. I still need to check a few things in the shared class. waitLine, waitContains, output, lines and pid must keep the signatures used here, and waitContains must have a default timeout long enough for a loaded machine, because many calls pass none. The destructor must still kill and reap a child left running. The scratch path must stay short enough for sun_path when I give it the "hmihost" prefix.

Once the helpers move, the includes for chrono, threads, mutex, dirent, fcntl, cstring and sys/wait go away, along with the environ declaration. I add memory for unique_ptr. signal.h, unistd.h and sys/stat.h stay, because the tests still call kill, unlink and chmod-style setup. hostErrors becomes one call to the shared text reader.

The existing tests are the check. The clean SIGTERM and SIGINT stops must still report 0, the unusable store must report 1, and the failed final flush must report 3. The LD_PRELOAD start-up case must pass its environment through the options and still see the orderly stop. The agent must exit 0 after "quit". If one of them reports -1, the child did not end within the wait limit, which can be a host that never stops as well as a wait or reaping problem in the shared class.